The glass palette window and its tests refer to the swatch and text button classes as if they lived in the global namespace. The header even forward-declares them there. These buttons now belong with the rest of the shell code under the `shell` namespace. Today the palette no longer matches where the classes are declared, so it fails to build or resolves to the wrong declarations. The palette window, its header and its tests should all name the shell versions consistently. This keeps the shell's widgets grouped in one namespace and stops stray global names from appearing.

The palette constructor creates the "Change Color" button as a `TextButton` and one `SwatchButton` per palette entry. It binds `EVT_SWATCH_DOUBLECLICKED` to `OnSwatchDoubleClicked`. `Enable` walks `m_buttons` as `SwatchButton*` to refresh them. All of these are written unqualified. The header forward-declares `class SwatchButton; class TextButton;` at global scope, next to a `namespace shell` block that only declares `AppContext`. Since the button classes and the double-click event type are meant to live in `shell`, the unqualified names no longer match their declarations. The global forward declarations would also introduce distinct, never-defined types.

I could add using-declarations or wrap this file in `namespace shell`. But the palette class itself stays global, and the file already writes `shell::AppContext`, `shell::PaletteModel` and `shell::kPaletteEntryCount` in full. So qualifying each use as `shell::TextButton`, `shell::SwatchButton` and `shell::EVT_SWATCH_DOUBLECLICKED` matches the existing style and keeps it obvious where the types live. In the header, the two forward declarations move inside the `shell` block beside `AppContext`. The member types `m_changeColor` and `m_buttons` change too, as do the `GetSwatch` and `GetChangeColorButton` return types.

Callers of those accessors have to change with them. The palette tests hold a `TextButton*` from `GetChangeColorButton` and `SwatchButton*` from `GetSwatch`, and their `SwatchMiddle` helper takes a swatch pointer, so each of these needs the qualification. Other users of these button classes outside this window probably exist and still need a look. Behaviour should not change at all: ids, positions, sizes, labels and swatch bitmaps stay as they are. The existing layout and selection tests already pin those down, so compiling and passing them with only the type names qualified is the check I want. A double-click on a swatch should still reach `OnSwatchDoubleClicked` through the qualified event tag.